The platform header's declarations put the reference and pointer marks against the type (const fs::path& folder), while the project's formatting wants them against the name (const fs::path &folder). Its implementation and tests share the same mismatch. These files should match the house style so the formatter leaves them unchanged and later reviews carry no whitespace noise.

The header declares DetectDataHome, SetDataHome, SetOwnTempFolder, IsPrivateFolder, AddAllowedFileRoot and IsInsideAllowedRoots with the ampersand attached to the type. The implementation and the temp-folder tests write references and pointers the same way. That includes WhyNotPrivate, the getenv locals, range-for variables, lambda parameters and the const char* fields in the test Case structs. Running the formatter would rewrite all of these, so the files drift out of the project style. The fix is purely typographic: move the & and * to sit against the declared name everywhere. No signature, behaviour or overload changes, so callers are unaffected.

I will reformat with the project's formatter rather than by hand, so side effects stay consistent. In the implementation it re-aligns the trailing comment on g_tempFolderSet with the one below it. In the tests it wraps one long "plain work files" initializer onto a second line. Nothing new needs testing. The existing suites should still build and pass unchanged, and a formatter check over these files should then report no differences.